The tone sandhi for 一 goes wrong in two ways. 一层 always keeps the citation tone, so "a layer" (铺一层, 厚厚的一层冰) is read as yi1 when it should take the sandhi. Firsts and ranks such as 一型, 一审, 一季度, 一级医院 and 一线城市 get the sandhi when they should keep yi1. Counted uses must still take the sandhi: 上一级, 降了一级, 一线希望.

Right now KeepsCitationTone returns true whenever the character after 一 is 月, 号, 楼 or 层. That is correct for 一月, 一号 and 一楼. For 层 it covers only the floor sense and misreads a layer of something. Nothing treats 型, 审, 季度, 级 or 线 as ordinals, so 一审 and 一级医院 fall through to the ordinary sandhi. I can't just add these characters to the unconditional set. 级 and 线 are both counted often, and 层 really does mean two things. Each one needs a local cue.

For 层, I keep the citation tone when the character before is 在, 住, 到, 第 or 楼, or when the character two places on is 楼, 大, 以, 到, 至, 、, 和, 是 or 的. Everything else takes the sandhi. 型, 审 and 季 followed by 度 are always ordinal, so they keep yi1. 级 keeps yi1 unless the character before is one of 上下高低更升提降了, which catches 上一级 and 降了一级. 线 keeps yi1 only when a short list of nouns follows (城, 员, 品, 医, 岗 and others), so 一线希望 still counts one. Every look-ahead checks i + 2 < s.size() first, except the one for 季, which goes through HasAt(s, i + 2, U"度"). Tests should pin each pair: 住在一层 against 铺一层, 一级医院 against 降了一级, 一线城市 against 一线希望, plus 一型 and 一季度.